A space grid can end up holding points that are not finite or not strictly ascending, for example from bounds too far apart, a width below double resolution, a NaN shift, or unordered given points. A huge size is also accepted. Every user of a grid searches and differentiates along it, so such grids should be refused with a clear error, and there should be a sensible cap on the number of points.

Today check_interval only asks for size > 0 and finite bounds with lower < upper. Finite bounds such as -1e308 and 1e308 still give an infinite step, so the points come out as -inf, inf and NaN. Bounds one ulp apart cannot hold four distinct points. Given points are copied as they are, so {3, 1, 2} is kept in that order. A NaN shift silently makes every point NaN. No size limit exists, so a careless size can allocate gigabytes. I add a public max_points constant of 2^20, check size and given-point counts against it, and check that (upper − lower)/size is finite and positive. Checking each input one by one can't catch what a transformation or shift does, so after the end transform and the shift I validate the whole axis: finite and strictly ascending.

I refuse bad grids rather than sort given points, because sorting would hide caller mistakes. The class comment needs updating to match. The existing tests that rely on unordered given points, on NaN given points building regardless, or on NaN shift output have to change. An EMPTY grid with a NaN shift still builds, since it has no points. New tests should pin down the huge-bounds case, the sub-resolution width, and non-ascending or infinite points for each grid type.